When saving a file in place fails and its old bytes cannot be put back, the save keeps a copy of the old content and the file list tells the user where it is. Today the list gives only the copy's bare name. That is unclear in general, and wrong when the list entry reaches the file through a symbolic link in another folder: the copy sits beside the real file, not beside the link, so a user looking next to the listed path finds nothing. The list should give the copy's full path, where the file actually is.

Right now `FileIdentity::overwrite` handles a failed in-place write by trying to put the old bytes back. If that also fails, it keeps the copy, appends "；原内容保存在 " plus `target.displayPath(copyName)` to the reason, and fills `keptCopy` with `PathText::shown(copyName)`, which is only the copy's name. The list message built from `keptCopy` then reads "目标文件写入数据失败，原内容保存在 %1。" with that bare name. The reason text already names a real location through `displayPath`, but the user-facing list message does not, so the two disagree.

The bare name only works if the reader knows which folder to look in, and a reader naturally looks beside the path the list shows. The copy is made where the opened file really is, next to its directory entry. When the listed path is a symbolic link in a different folder, that is a different directory, and the user is sent to the wrong place. So `keptCopy` has to carry a path, not a name. I will build it with `target.pathOf(copyName)` and pass that through `PathText::shown`, so it names the copy in the directory that holds the file rather than in the directory of the link. Working out a folder from the listed path in the caller would break in exactly the link case, so the fix belongs where the copy is created. The comments on `overwrite` and `AtomicSave::save` need updating to say `keptCopy` is the copy's path, and to note that a link to the file need not sit beside it.

In the fault test `inPlaceFaults`, the kept-copy rows currently compare the message against `copies.first()`, a name from `entryList`. That has to become `beside.filePath(copies.first())`, meaning the full path inside the canonical directory. I will add a `listedThroughLink` column. Every existing row gets false, and one new row covers a sync that fails for good with the copy kept and the file reached through a link. For that row the test makes a `listed` subfolder holding a relative symbolic link, `../a.vcxproj.filters`, and hands the child that link path instead of `target`. The fault environment still points `KESTRUM_FAULT_FILE` at `target`, because the fault is tied to the real file and not to the name used to reach it.

There are a few edge cases to check in the test. The extra `listed` directory must not disturb the count of entries beside the file. `entryList` with `QDir::Files | QDir::Hidden` leaves directories out, so "2 + copies.size()" still holds, where the 2 are the target and its hard link `b.vcxproj.filters`. The copy must be found in `beside`, the real folder, which is the point of the row. The log line names the path the save was given, so its expected text should use `listed` rather than `target`. For the rows without a link the two are the same, so they still pass.

For the rows where the old bytes are restored, the existing checks that `target` and the hard link still hold `smallFilters` stay as they are. I am adding no link row for those, because they keep no copy and so there is no path to show.

The test should therefore pin down three things. The list message gives the copy's full path in the file's own folder, even when the file was listed through a link elsewhere. Exactly one copy exists there. The log line still names the listed path. Other callers that read `keptCopy` and expected a bare name probably need a look, though the message format itself does not change.